The card tree view handles card ids as plain int throughout: when inserting items, when reading an item's id back, and when searching the tree for an id. The rest of the store is moving to a dedicated card id type, and the tree view should use it too. An item's stored value should hold the id as a 32-bit value. An id that cannot be represented that way should be refused at insert time instead of being silently truncated, so that looking an item up later never returns the wrong card. Unreadable items should still report 0.

Today InsertItem writes the int cardId straight into the tree item's lParam. GetCardId reads lParam back with a static_cast to int and returns 0 when the item is null or TVM_GETITEMW fails. FindItemByCardId walks children depth first, comparing GetCardId against an int id. This works only while a card id fits in an int. With ids becoming CardId, which is probably wider or at least a distinct type, a direct assignment into lParam and a cast back out would quietly narrow or reinterpret the value. Two different cards could then share an item value, and the search would match the wrong one.

I could keep lParam as a raw cast and trust the ids to stay small. But a conversion at the boundary makes the rule explicit and lets me reject bad ids. I will route writes through cardIdToItemValue and reads through cardIdFromItemValue, presumably from store/card_id.h, and keep the value as a 32-bit quantity. The read side casts lParam to uint32_t before converting. The header comment will say InsertItem throws QError for an id that does not fit. I still need to check that cardIdToItemValue really throws in that case, and that cardIdFromItemValue is its exact inverse. GetCardId keeps returning 0 for an unreadable item, so 0 presumably must not be a valid card id. That assumption deserves a look.

Every caller that passes ints into these three functions needs updating, and so do callers that store the result in int. The tab container now carries int64_t values, which is probably where card ids end up as tab keys, so those call sites should line up with it. Tests should pin down that an id round-trips through InsertItem and GetCardId, and that the largest id that fits still round-trips. An id too large to fit should throw rather than insert. FindItemByCardId should still locate nested items.